After points are merged (pairs averaged or night means), zooming back recalculates the magnitudes from the raw data. That throws the merged means away and puts in values the merge never made. Merged points should stay as they are until a fresh curve is loaded.

TakeMergedCount is the shared tail of the merges. It sets the point count, the active range 0 .. runs-1 and zoom level 0, then calls ComputeCleanJDBounds. Nothing in it records that the points are now means. ZoomBack therefore calls CalculateMagnitudesInShownInterval as it would for any curve. The mean of fluxes gives other magnitudes than a fresh calculation does, so the averaged values are lost. m_bDayAveraged covers only night means, not pair averaging, so I want one flag for both. I add m_bPointsMerged to LightCurveModel, set it to 1 here where pairs and days both end, and have ZoomBack skip the recalculation while it is set.

The flag has to go back to 0 everywhere a fresh curve starts: the window defaults, StartFreshCurve, StoreSurveyCurve, ResetForResultFile, OnOpenJDMag and the part-fold reset. Otherwise a curve loaded after a merge would not have its magnitudes recalculated on zooming back. The header comments of AveragePointPairs and AveragePointDays should list the flag. A test should average pairs, zoom in and back, and check that the magnitudes are still the means. It should also load a new file and check that the flag is 0 again.